When a freshly written backup archive fails its verification check, the failed file stays in the history directory next to the good archives. The user ends up with a broken archive that looks like a real backup. A second problem: if the newest kept archive has rotted on disk, an unchanged version is still treated as already backed up and skipped, so no readable copy exists. A failed new archive should be removed, and the error should say it was removed. An unchanged version should be written again when the newest archive no longer reads back whole.

Right now, when the post-write check rejects a new archive, the run returns an error and prunes nothing. The existing test confirms the old archives are left alone, but it explicitly tolerates "new1.tarn" staying behind by erasing it from the set before comparing. That tolerance is the bug. I want the file deleted before the error is returned, and the error message should say so (the test looks for "已删除这个新备份"). The test then compares names_in(history) to the earlier set directly.

The skip decision is the second gap. An unchanged version is probably detected by comparing against the newest kept archive's manifest. A stored archive keeps entry bytes verbatim, so corrupting a byte inside "puts 2" leaves the manifest parseable while that entry's checksum becomes wrong. The skip logic only looks at the manifest, so it wrongly decides nothing needs writing. The skip should happen only when the newest archive reads back whole, with every entry's checksum verified, and not merely when its manifest matches. I'd rather fully verify that one archive than trust the manifest. That costs one extra read per run, and only of the newest archive.

For edge cases: the rotted archive should not be deleted or overwritten. The test checks that it still exists after the second run, and that kept_archives shows exactly one before it. So the second run must succeed and report a written archive, and it must not remove the damaged one. Whether pruning later counts the rotted file among the kept ones still needs a look.